The tooltip on an order-list entry only repeats the display name, which is already visible in the list. That makes the tooltip useless for telling apart pictures with the same name in different folders. Hovering should show where the picture actually lives, as a full path in the platform's native separators. Items that have no picture path should keep showing their name.

At the moment, `TOrderListModel::data` answers `Qt::ToolTipRole` with `item.DisplayName`. That adds nothing, because the list already shows the file's name. The item also carries `PicturePath`, which is the information a user needs on hover. So the tooltip should return that path, passed through `QDir::toNativeSeparators` so Windows users see backslashes rather than Qt's internal forward slashes. The file needs `QDir` included for this.

One edge case matters. Some entries may have no picture path, for example placeholders or items without a picture. For those I fall back to `DisplayName` so the tooltip never comes up blank. The other roles, such as the caption, decoration, quality and copies, stay as they are. A test should check two things. First, an item with a path gets a native-separator path as its tooltip. Second, an item with an empty `PicturePath` still gets its display name.